The test that checks job messages name no machine path runs against a JDESYS log directory that holds no files. That means it never exercises a directory with real content. The test should first put a log file where a OneWorld job would write one, so the check covers a realistic, non-empty folder.

Today messagesNameNoMachinePath signs alice on and runs CHGCURDIR into /JDESYS/log, then expects no messages. The host side of that folder lives under m_dir's ifs/JDESYS/log, and the test puts nothing there beforehand. The folder probably exists but is empty, so any later command that lists or touches its contents has nothing to report. A message that leaks a host path while handling a real file would slip past the test. I want to write a small jde.log, the kind of file a OneWorld job leaves, before signing on.

I'll use QFile directly, so the test needs the QFile include. I'll verify that the open succeeds and that the write returns more than zero bytes. If the directory is missing, the test then fails at the setup step instead of later with a confusing message. The file has to be closed before alice acts on it. I assume the fixture already creates the log directory under m_dir, but that still needs a check. The assertions after this setup stay as they are, and the existing messages check should pass against the populated folder.